When a modpack's overrides hold two files whose paths differ only in letter case, importing it on a case-sensitive system leaves both files side by side. On Windows they would be one file, with the later one winning. The import should match that and keep only the later file, so servers look the same on every system.

Today the sink folds each override path with winname::Fold and tracks what it has written in the written map. On a clash with a different spelling it adds the path to clashes, so the log names it, and then writes the new file anyway. On a case-sensitive filesystem that leaves the earlier spelling, for example config/Mod/Settings.toml, beside config/mod/settings.toml. A server that later moves to Windows would then behave differently. The fix is to delete the earlier file at the moment of the clash, before writing the later one.

Deleting only the file is not enough. A folder such as config/Mod that held nothing else would stay behind as an empty, differently cased folder. So I walk up the earlier path's parents and remove each one while it is empty, stopping at the first folder that is not empty, that errors, or that cannot be removed. I never go above dir. Errors are swallowed, because the later write matters more than the cleanup. A test should check four things: the later content wins, config/Mod no longer exists, a same-spelled path is simply overwritten, and the clash is still logged.